Several accuracy tests each carry their own copy of the same small helper. It sends a "? path" query to the sky host and turns the reply into a number, giving NaN when the reply is empty or "*". Some tests also repeat an angular-separation formula, and some repeat the same loop that turns a table of per-object bounds into checks. The copies can drift apart and make each test longer than it needs to be. The wanted outcome is one shared way to ask the host for a number, and each test reading as just its own comparisons.

In the moons test, a local Ask in the anonymous namespace prefixes the query with "? ", executes it on CSkyHost and parses the reply with wcstod, returning NaN for an empty reply or "*". Seen uses it for the planet's and the moon's RA and DEC, and the distance lookup uses it too. The Lagrange test has the same Ask word for word. Next to it sits a SeparationArcsec that the shared accuracy support header now provides as an inline function. Keeping copies in each test is the whole problem. Nothing here is computed wrongly.

I'll have this file include the shared support/SkyClick.h and call AskNumber in place of Ask, deleting the local copy. This assumes AskNumber keeps the same behaviour, including the "? " prefix and the NaN on an empty or "*" reply. I still need to check that header to confirm it. If it treated "*" differently, a missing moon would stop showing up as NaN, so a failure would be hidden or different. I keep the name AskNumber rather than reusing Ask, so the shared helper doesn't collide with any local Ask left in other tests. I could have moved Fields or Seen as well, but they are specific to this test, so they stay here.

The other callers change alongside. The Lagrange test drops its Ask and its SeparationArcsec. The small-body and main accuracy tests can rely on the new ExpectEach overload that takes an array table and a column. The test itself should still pin down the same thing: the moons' offsets agree with PyEphem within the existing bounds. Only the longer lines get rewrapped.